Two Windows dialogs that show list views each carry their own private copy of the code that adds a column and writes a cell's text. One is the printer list dialog, and the other is the folder select dialog. The copies have drifted. One takes a wide string title and the other takes a UTF-16 one. One writes cells with LVM_SETITEMW and the other with LVM_SETITEMTEXTW. Both dialogs should use one shared way to add columns and set cell text, taking the UTF-16 strings the rest of the code uses. Neither dialog's output should change.

Right now the printer list dialog has a file-local insertColumn that takes a std::wstring title, plus a setCell that converts a std::u16string and sends LVM_SETITEMW with LVIF_TEXT. Because the column helper wants wide text, the column setup converts each label with toWide. It then builds the paper column titles by appending std::to_wstring(column) to a wide string. The folder select dialog has its own insertColumn, and it takes a std::u16string instead. It also fills its date cell inline through LVM_SETITEMTEXTW. There are two helpers with the same name, two different parameter types, and two ways to write a cell. Every new list view will probably copy one of them.

I'm moving both operations into a shared platform/win header, list_view_cells.h. It will hold insertColumn and setCellText, and both will take std::u16string, because that is what messages_.label and the record fields already return. I could have kept the wide-string signature and made callers convert. But most callers hold UTF-16 text, so converting once inside the helper is cleaner. In this dialog, that means the printer column title passes straight through. The paper prefix becomes a const std::u16string reference, and the suffix becomes fromWide(std::to_wstring(column)) appended to it. Building the title in UTF-16 gives the same text as before for these ASCII digits. The cells written in fillGrid call setCellText with the same row, slot + 1 column and record.papers[slot] as before.

Holding the label by reference is sound if messages_.label returns a reference to storage that lives as long as messages_. If it returns by value, const-reference lifetime extension still covers it, so either way it is fine. I still want to check what it returns. The shared setCellText must also keep its converted wide buffer alive across the SendMessageW call, as both old copies did. In the folder dialog the inline LVITEMW block is replaced by setCellText(folders_, i, 1, rows[i].date). Its local insertColumn goes away, and its callers now resolve to the shared header. I need to make sure that no other translation unit keeps a conflicting local insertColumn, which could now be ambiguous with the shared one.

A test should pin down that column titles read back as the label followed by slot numbers 1 through kPaperSlots. Each row's subitems should hold the paper strings in slot order. The folder dialog's second column should show the date. Non-ASCII labels should survive the UTF-16 round trip unchanged.